The dollix board file carries its own glue for the kluno sound hardware. It builds the sound buffer specs, attaches and resets the sound seam, toggles mute, and formats the per-voice debug line. None of this is specific to dollix. Every other board that uses the same sound chip would have to copy the same code, and the copies would drift apart. The sound behaviour, including silencing, should live with the sound chip in one place. Dollix's board face should simply point at it, and the buffers, mute, silence and voice readout should behave exactly as they do now.

Today the anonymous namespace in this board file defines SoundBuffers, AttachSound, SetSoundMute and VoiceLine. SoundBuffers fills a static array of kluno::SoundBufferCount specs. Each voice gets a buffer sized to one WaveTable entry at 22050. The PrimaryBuffer is size 0, 22050, with the flag set to true. AttachSound calls kluno::ResetSoundState and stores the seam in kluno::Sound. SetSoundMute writes kluno::SoundMute. VoiceLine joins boards::VoiceText for each voice, using the frequency, volume and wave caches. The face's silence slot points at StopAllSound. All of these only touch kluno state, so they belong in the kluno module, not in a single board.

I'll move them into kluno as kluno::SoundBuffers, kluno::AttachSound, kluno::SetSoundMute, kluno::VoiceLine and kluno::Silence, and wire the Face fields to those names. Wrapping them again in local forwarders would keep the duplication I'm trying to remove. Silence probably takes over what StopAllSound did. I still need to check whether StopAllSound has other callers in this file before I drop or keep it. The kluno header has to declare the new functions with signatures that match the BoardFace slots. VoiceLine keeps its unused uint32_t parameter. SoundBuffers still returns a span over static storage, so the lifetime doesn't change.

Edge cases are small. AttachSound must reset state before it stores the seam, as it does now. The VoiceLine format has to stay byte-identical: "v0=…" first, then " vN=…", because logs or tests may compare it. A test should pin down the buffer spec values for voices and the primary buffer, check that mute reaches the mixer, and compare the voice line text against a known attached seam.